The SDK's coroutine return type comes from a forward-declaration header inside the forgel-types package. Several packages depend on it, so the awaitable alias should come from the shared base layer. The auth orchestration header should use that shared alias, like its neighbours.

Right now this header pulls in sdk/forgel-types/async_fwd.h and declares orchestrate_auth as returning an unqualified Awaitable of std::expected<AuthStepResult, BoxError>. The same alias shows up in the runtime-api interfaces, the endpoint orchestrator, the HTTP client's TLS handshake, the DNS helpers and the body streams. They all move to the base layer's asio_fwd.h and the spelling base::Awaitable. I switch this header's include and qualify the return type the same way. A using-declaration in namespace forgel would keep the old spelling, but explicit qualification matches what the other headers do.

The definition in the matching source file has to change as well, or the declaration and definition stop agreeing. Any other caller that still names the bare Awaitable through this header's transitive include probably needs a look. Whether base::Awaitable is still the same Boost.Asio awaitable type as before also needs checking, or coroutines built on one alias will fail to chain into the other. The build is the real test. An existing auth-orchestration test that co_awaits orchestrate_auth should still compile and pass.